In the live stream, a packet whose descriptor names a channel the site doesn't have is meant to be ignored. If that descriptor also announces a frame longer than the packet itself, it may be treated as the start of a multi-packet frame, so the packets after it get absorbed and good frames are lost. Such a packet should be dropped on its own, and the packets after it should be read normally.

The live test sends a frame for channel 4 of a 4-channel site between other packets and expects it to be ignored. Today that frame announces only 108 bytes and fits in one packet, so it cannot show whether the connection checks the channel before or after it decides to start assembling a frame. If the check comes only once the frame is complete, a descriptor that promises more data probably opens an assembly buffer first. The next packets, the three-byte one, the header-only one and the longer copy of small, are then appended as continuation data, and the frame for channel 1 at the end could be swallowed too. The fix is to reject the bad channel while reading the descriptor, before any frame is started, so a bad packet cannot take over the packets after it. Rejecting it only after assembly would still waste the following packets.

To pin this down, I build noChannel with an announced length of 5000 and send only its first 108 bytes. The packets after it keep their expected outcomes, and last on channel 1 must still arrive. I still need to check the descriptor parsing to see where the channel check happens today.